The raw test client that drives our WebSocket server in tests drops data. Each of its read calls keeps its own local string, so any bytes that come in past what the call wanted are lost. When the server sends two frames back to back, such as a close frame right after an echo, a test reading the first frame swallows part of the second. Reads need to leave unused bytes for the next call. Tests also need a simple way to read one whole server frame, meaning its first byte and its payload, so they can check close handshakes and similar traffic reliably.

Right now ReadUntilClosed, ReadUntil and ReadExact each start with an empty local Result, call ReadSome into it until their condition holds, and return it. ReadSome adds whatever recv produced, which can be more than the caller asked for. ReadUntil returns everything it read, including bytes past the needle. ReadExact can overshoot Count and hands back the surplus too. In both cases nothing stays for the next read. That only works while a test reads a single reply and then stops. For frame-level tests, for example against the echo server run with the new clean-disconnect option where a close frame can arrive in the same segment as other data, the stream breaks apart.

The fix is a member buffer, FBuffer, meaning bytes that have been read but not yet handed out. All three readers fill and consume it. ReadUntil finds the needle in FBuffer and returns everything up to and including it. The rest stays in FBuffer. ReadExact returns at most Count bytes and erases what it returned. ReadUntilClosed drains everything with std::exchange, which needs <utility>. I could instead make ReadSome recv exactly the amount needed. But ReadUntil has no length to request, and reading a byte at a time would be slow and awkward with the WhileWaiting hook. One shared buffer is simpler.

On edge cases: when ReadUntil runs out of time or the peer closes before the needle shows up, I return and clear the whole buffer. That keeps the old behaviour of returning what was read, and the next call does not see stale bytes. ReadExact on time-out returns fewer bytes than Count and removes only those, so Result.size() is used for the erase. Found is only used after the loop exits because a match was found.

Next is ReadFrame. It reads a two-byte header and keeps the first byte. It takes the 7-bit length, and for 126 or 127 reads 2 or 8 more bytes as a big-endian value. It then reads the payload with ReadExact. It only handles unmasked server frames. The mask bit in the second byte is masked off but not otherwise acted on, and the header comment should say so. Any short read gives false. Each ReadExact call gets the full TimeOutMs rather than a shared deadline. That is acceptable for tests. The header also needs <cstdint>, the new member and the declaration with its default time-out.

Tests should pin down a few things. Two frames sent together are read one after the other by two ReadFrame calls. The handshake read with ReadUntil("\r\n\r\n") does not eat the first frame that follows it. A 126-length payload is decoded correctly. ReadFrame returns false when the socket closes in the middle of a frame.